When the service restarts from a state file written by an older build, which has no record of next ids, a newly added card can get the same id as a card that was deleted before the restart but is still referenced by an existing order. The order would then seem to have been paid with the new card. Payment ids that any restored order still shows must stay taken after a restart, even when the file has no next-id record.

Right now `StateFile::restore` hands the "Orders" array straight to `m_service.orders().restore`. Which ids stay taken depends on the "NextIds" object and on whatever the kept accounts and their payment methods contribute through `highestPaymentId`. A file from an older build has no "NextIds", so the only payment ids that count are those of cards still on an account. A card that was deleted but is still named by an order's "PaymentType" is invisible to that count. The next card added after the restart can reuse its id, and the order then points at a different card.

My fix is to walk the orders before restoring them. For each one I read `Order.PaymentType.Id` and raise `highestPaymentId` to it, so the later `countIdsFrom` step starts past it. I prefer this to asking the orders component for its highest payment id, because restore already builds the payment id from the file and this keeps all of it in one place. Orders without a PaymentType produce 0 through `toInteger`, which leaves the maximum unchanged. I also update the `restore()` doc comment to say that payment ids only an order still shows stay taken.

The test is a restart round trip. It registers an account, adds two cards, books with the second, deletes that card, saves, and strips "NextIds" from the file. After the restore, a new card's id must differ from the deleted card's id.